In the error window, moving between the two choice radio buttons with the arrow keys changes which one is checked but does not switch the displayed data frame. The frame shown should always match the checked option, however the selection changes.

Right now `buildChoice` connects `showDataFrame` to the `clicked` signal of both `OptionChoix_0` and `OptionChoix_1`. `clicked` fires only on activation by mouse, the space key, a shortcut, or a call to `click()`. When focus is on one radio button and the user presses an arrow key, Qt moves the check to the other button without emitting `clicked`. The displayed frame then falls out of step with the selection. `toggled` fires on every change of checked state, whatever the cause.

Because the two buttons share a frame and Qt keeps them exclusive, any change of selection flips `OptionChoix_1`. Connecting only its `toggled` is enough. Connecting both would call `showDataFrame` twice per switch. I assume `showDataFrame` reads the current checked state rather than relying on which sender called it; I should confirm that. The initial `setChecked(true)` on `OptionChoix_0` runs before the connection, so it triggers nothing. A test should pin down that an arrow-key move shows the matching frame.